The program finds its data (default.cfg, the language files in lang/ and the images in res/) only by briefly changing the process's working directory into each candidate install location, reading, and changing back. This is fragile: the working directory is shared by the whole process. Anything read later, such as the images in res/, is still looked up relative to wherever the user started the program, so an installed copy run from elsewhere can miss its files. I want the data found in its installed location without changing directory. When no language files are found, the error message should list the places that were searched.

Right now `Information` reads everything by bare relative name. `ReadConfigParams` opens "default.cfg", and `ReadTranslations` lists and reads `LANG_DIR` from the current directory. The only reason an installed copy works at all is that `Texts::LoadData` builds its own list of places: ".", `$KELVARIN_DATADIR`, the program's directory, and `../share/kelvarin` beside it. It chdirs into the first one with a lang/ directory, calls both readers, and fchdirs back. That fixes the two reads done during the visit and nothing else. Any later read, such as "res/backimage.png", resolves against the user's directory again. The place list is also private to `Texts`, so no other code can ask where the data actually is.

So I want the places to live in `Information` itself, as a static list that holds only "." by default, so existing callers behave exactly as before. A lookup will return a name inside the first place that has the file. Each name goes through a small join helper that leaves the name untouched when the place is ".". That keeps the old relative reads byte-for-byte identical, but it will turn an empty place into the name with a separator in front of it. When no place has the file, the lookup returns the bare name, so the open fails the same way it fails today. `ReadConfigParams` then opens the looked-up path for default.cfg. Filling the list from the program's install locations can move to a separate installation helper, and `Texts::LoadData` shrinks to calling it and then the two readers, with no chdir at all.

Translations need different handling from single files, because they are concatenated from every *.lng in one folder. I'll pull the folder-reading loop into a free function that takes the folder. Since that function is no longer a member, it has to name `Information::translations` explicitly. `ReadTranslations` tries each place's lang folder in order and stops at the first one that yields any text. That way texts from two versions never mix, and a stray lang/ folder in the current directory that holds no text is skipped, much as the old loop skipped directories without lang/. One detail: the path is built as folder plus file name with no separator, just as it was with `LANG_DIR` before, so `LANG_DIR` presumably still ends in a separator. Joining the place in front of it keeps that property.

Some things outside `Information` change along with this. The header declares the list and the lookup. The CLI's "no language files" message can print the actual list of places instead of a hard-coded description. Every reader of res/ files still needs a look, so that each one goes through the lookup instead of a bare relative name. Also, default.cfg is now found independently of lang/, so it can come from a different place than the texts. That is worth confirming is acceptable.

Tests should pin down several things. With only "." in the list, the lookup returns the bare name unchanged. With a temporary directory appended, a file present only there resolves to that directory joined with the name. A missing file yields the bare name. `ReadTranslations` skips a lang/ folder with no .lng text and takes the next place, and it does not merge texts from two places. Finally, the current directory is the same after `LoadData` as before it.